Tables made by this layer never carry a production index. The header is always written with no index flag, and opening a table ignores any .MDX it announces. Programs that read these files expect indexed tables to come with an up-to-date .MDX of the same name. Today they get none, or they get a stale one after we append records.

Creating a table should accept one index tag at most and produce the matching .MDX along with it. Closing a table that has appended records should rewrite that index as well. A table whose index cannot be kept current must not be written at all, because a stale index does more harm than a refused write.

Right now `DbfTable::create` plans a level-7 layout and writes the header and end marker through `ReplaceWholeFile`. `Level7Header` never sets the production-index byte of the header or the per-field index byte. `open` reads the layout and builds `TableData` without looking at any index. `close` writes `fileWithAppendedRecords(Now())` when there are appended records. That makes the round trip consistent only for tables without an index. A table that another program opened with an .MDX would get appended records here and leave its index behind. Nothing in this file can tell that case apart, because the layout does not record the flag today.

My plan starts with the layout. `TableLayout` gets a production-index flag and each `FieldLayout` gets an indexed flag. `ReadLayout` reads header byte 28, but not for FoxPro, which keeps other flags in that byte. It reads the field flag at offset 37 in level-7 descriptors and 31 in the older ones. `Level7Header` writes both flags back. In this file, `create` takes a `std::vector<IndexDef>` that defaults to empty so existing callers keep compiling. It lets a planning step mark the layout, and I expect that step to reject more than one tag. Then it writes the .MDX with no entries before the table. I order it that way on purpose: if the index write fails, no table exists that claims an index it lacks. I take `Now()` once so the index and the header carry the same date.

On open, a table that announces an index gets a `KeptIndex` read next to it. That holds either a tag and its field, or a problem saying why this layer cannot maintain it, for example a missing file or a different kind of index. I would rather not fail at open, since reading and locating records works fine without the index. The refusal belongs only where data would be written. So `State` carries the `KeptIndex`. Its `writeIndex` throws `TableNotWritten` with the recorded problem when there is no tag. Otherwise it builds the file from the stem, the tag and `IndexEntriesOf(data, field)`, and replaces the .MDX without a lock. A filesystem error is reported as `TableNotWritten`, with the index's filename in the message so the user can tell it apart from a failure on the table itself.

In `close`, the index is written before the table, for the same reason as in `create`. If the table write fails after the index succeeded, the index describes records the table does not yet hold. That is a mismatch, and I accept it as the lesser evil. Building entries has to reach records by physical number, not by visible row, so `TableData` gains `recordFieldBytes`, and `fieldBytes` now goes through it.

Edge cases. An empty table on create gets an index with no entries. A table that is only read or edited in ways that do not append never touches the .MDX. `writeIndex` depends on `hasAppendedRecords`, so edits that leave records in place but change keyed values would need their own look. A FoxPro file must never be read as indexed. I should also check that an index file held open elsewhere gives a sensible message, since it is replaced without a lock.

Tests should cover these:
- A created table with one tag has byte 28 and the field byte set, and a .MDX exists beside it.
- Appending and closing rewrites the .MDX so it contains the new keys.
- Deleting the .MDX and then appending makes close raise `TableNotWritten` and leaves the table file unchanged.
- Two tags are rejected.
- A FoxPro table with byte 28 set opens as unindexed.
- Tables without an index produce the same header as before.